The editor window's dimension code reads and writes its options through the program-wide `Config()` singleton and reports input errors through the free `ShowMessage` function. It needs to use the settings and message channel that belong to the window's own context instead, as the rest of the editor now does. Today it is tied to global state. That makes the dimension settings dialog and the start of a dimension command hard to exercise on their own, for example with a recording message sink or separate settings per test. Behaviour for the user must not change: same defaults, same validation, same messages.

This file sets up dimension commands. `fromConfig()` builds a `DimensionOptions` by reading text height, arrow kind and the other dimension fields straight from `Config()`. `StartDimension` and the end of `AskDimensionSettings` both call it. The settings dialog also pre-fills its edits from `Config()`, writes the accepted values back into it, and rejects bad input through `ShowMessage`. There are two such checks: arrow size with a lower bound of 0.1, and overshoot and gap with a lower bound of 0. All of this goes through process-wide globals pulled in by base/globals.h and base/messages.h. That is the dependency being removed across the editor.

The window already owns a `context` with `settings` and `messages`. Its `Tell` forwards to `context.messages.Show`, and `Member` and `AutoDates` read `context.settings`. So I make the options builder a pure function that takes a `const Settings &`, renamed `fromSettings`, and pass it `context.settings` at both call sites. The alternative would be to keep a parameterless helper that reaches into `context`. But it is a free function in an anonymous namespace with no access to the window, and taking the settings as an argument keeps it trivially testable. The dialog reads from `context.settings` and writes back into it. The two validation messages go through `Tell` rather than calling `context.messages` directly, matching how the sibling editor files report errors. The includes switch to base/appcontext.h and base/settings.h, since `Settings` is still named here.

Edge cases stay the same. On either validation failure the dialog is left open. A rejected dialog writes nothing. After acceptance the command's options are refreshed from the freshly written settings, so a dimension already in progress picks them up. The order of the writes does not matter, because the refresh happens after all of them.

Other parts of the editor make the same move: the DXF import, frame, output and text files. Whether any caller outside the editor still relies on `Config()` for these dimension fields probably needs a look. A test should build an editor with its own settings and a recording message sink. It should then check that starting a dimension copies those settings into `Command().Dimensions()`, that accepting the dialog stores the edited values into that context's settings, and that an arrow size below 0.1 produces the expected message and leaves the settings untouched.